The edit benchmarks compare a confirmed edit only with a plain read of the files it touches. A real edit also writes and syncs those files, so that ratio makes the edit look slower than it is. I want each benchmark to also report how it compares with a floor that includes the write and the sync.

Today MeasureStep times the step under manual time. It reports ms, cpu_ms and x_floor, where x_floor is the mean real time divided by the single floorSeconds it is given. That floor is a plain read of the files, and a plain read leaves out what any edit has to pay to write and sync its data. I am also adding synced-floor benchmarks to the edit bench, which read each file, write it to a separate "synced" folder and sync it. Their ratios to the confirm benchmarks also go into the ratio reporter.

Inside MeasureStep I only need a second, optional floor. It defaults to 0 so existing callers are untouched. When it is positive, an extra x_synced counter is set with the same mean-over-runs formula. A zero or negative value skips the counter instead of dividing by zero. I keep the new floor as a separate counter rather than replacing floorSeconds, so x_floor stays as it was. A check should pin down that x_synced appears only when the floor is positive and equals the mean time over that floor.